The separator data window depends on the whole application object. Its database button reaches into the grease-separator and compact-unit windows to decide which one should receive the chosen product. The form should stand on its own, taking only the UI and inspection state it needs, so that the separator areas no longer depend on the app layer.

Today AbscheiderDatenForm derives from app::AppForm and takes an App&. In Button3Click it reaches through app() to clear DatenbankZiel on the fa and kombianlage windows, sets its own flag, and opens the separator database modally. So this shared base class knows about both of its sibling subclasses and about the database window. That is a cycle through the app layer. I move the class into the areas namespace on top of inspection::InspectionForm, which takes core::Ui and inspection::Inspection. The catalogue step becomes a callback, stored as m_chooseFromCatalogue, that receives the form itself. Whoever builds the windows can then keep the rule that only the opening window receives the product, without the form knowing its siblings. This is the same pattern I'm using for TBautechnik (a SketchPrinter and a TFAErweitert reference) and TForm2.

TFAForm, the compact-unit form and the place that builds them all need the new constructor arguments. That builder probably sets DatenbankZiel there, which still needs a look. A test should check that pressing the button calls the callback exactly once, with this form, and that the other constructor arguments still set the title and labels.